The CLI test that opens PNG, TIFF, WebP and rotated JPEG photos and saves each as a project clashes with itself. The project "p.png.lyr" puts its edit image on the "p.png.bmp" the test has just converted. Each project needs a name of its own, so the test stops clobbering its own files.

For each photo name, the loop first converts the file and checks the result: a width of 120, red at (10, 40) and blue at (110, 40). It then runs "open" with --paper l --trim crop and writes the project to name + ".lyr". A project's edit image probably goes beside it under the project's base name with ".bmp", so "p.png.lyr" would write "p.png.bmp". That is the same file the earlier conversion produced. The two steps then share a file, and the "open" step, which always runs after the conversion, writes over it.

I could change how the edit image is named, but the clash only comes from the test's choice of output name. So I give the project a distinct name, name + "-3d.lyr", and add a short comment saying why. The test should still require exit code 0 from "open" for every format.